The audit screen opened from Administration stacks its four text filters (Operador, Grupo, Sistema, Gravada por) one under another, with the period row beneath them. At the window's usual size this leaves little room for the audit list, which is what people come to read. The filters should take less vertical space, ideally two to a row, so the list keeps most of the window's height. The window should also open large enough to show the audit list's columns, without spilling past the available work area on small screens.

Today TfrmAuditoria builds its filters with a QFormLayout. Each of the four campo() line edits gets its own row through addRow with a translated label, and the period row (the ckbPeriodo checkbox, the two date edits with "até" between them, and a trailing stretch) goes in as one more full-width row. Five rows of controls push the list down. The host also resizes the Administration window to a fixed 560 by 440, which makes the problem worse and probably cuts off some of the audit columns.

I'll switch the filters to a QGridLayout and place label/edit pairs two per row: Operador and Grupo on the first, Sistema and Gravada por on the second. A small lambda creates each QLabel, calls setBuddy on it, and puts label and edit at column pair coluna*2 and coluna*2+1, so the four calls stay readable. QFormLayout cannot put two fields on one row. Nesting QHBoxLayouts inside form rows would misalign the second column's labels, so the grid is the natural choice. I give stretch to the edit columns (1 and 3) so the labels keep their natural width and the edits share the extra space. The period layout spans all four columns on row 2.

setBuddy matters because addRow with a string set up the label–field buddy relationship itself. Without it, any mnemonic in the translated labels would stop focusing the edit. The labels are now plain QLabels with no object names, so anything that looked them up through the form layout probably needs checking.

In the host, AbreAdministracao grows the window to 760 by 540, bounded by mdiArea()->size() so it never exceeds the work area. A test should confirm that edtOperador and edtGrupo share a grid row, that each label's buddy is its edit, that ckbPeriodo still toggles edtDesde and edtAte, and that the window size never exceeds the MDI area.